The atom finder still does bond bookkeeping: it bins tubes per tile, keeps a list of every tube that may show in bond order, and tracks which bonds were seen. We want it to report atoms only, and still let tubes hide the atoms behind them. This keeps the finder simpler and cheaper.

Today the class keeps bond state beside the atom state. Each CTube carries its record number k. Per-tile tube bins live in v_tile_tubes and v_tubes, v_found holds every tube that may show in bond order, and v_bond_seen flags bonds. All of that exists so bonds can be reported as found. If the finder only has to return atoms, none of it is needed. A tube's axis ends a and e and its nearest distance front are probably still needed, so a tube in front of an atom can hide it. So I keep CTube with those three fields and drop k and the bond containers. Per-tile tube bins could also be kept just for occlusion, but I'd rather test tubes without tiling unless profiling says otherwise.

The source file that fills these members, and any caller that reads found bonds, need updating. That still needs a look. A test should check three things: an atom hidden behind a tube is still not reported, no bond records come back, and the atoms found for an unobstructed view stay the same.